Bitmaps larger than 2048 x 2048 pixels are refused today. Players want to paint boards bigger than that, and the cap should allow any board size a player would realistically paint. Loading should still be bounded, because a tiny run-length file can claim a huge picture. A large picture should also not sit in memory twice while it loads.

The header caps decoded pixel data at 16 MiB, 4 million pixels at 4 bytes each. That was sized to the game's own bitmaps, so a large board a player paints is refused. Callers read with ReadBitmapFile and then call convertToFormat(QImage::Format_RGB32). That keeps the decoded image and its converted copy alive together. I'm raising the cap to 256 MiB, 8192 x 8192, written as int64_t{256} * 1024 * 1024 so the product is computed in 64-bit. Raising the cap alone would make that double copy costly, so I'm adding a reader that converts in place with QImage::convertTo where the format allows. Surface creation, scaled reads and the fuzzer all need to switch to it. The comment should say that a surface keeps only the picture it draws, so loading is what the limit bounds.

A larger cap makes the run-length guard matter more. The end-of-bitmap code should count as cut short when it leaves rows unset, not only when the file itself ends early. Tests should pin down that a picture just over 8192 x 8192 is refused and that a short file claiming a huge size still fails.